In playback, a recording pushed at speed 0 does not reliably reach the broker whole. The system's thread waits only a very short time per frame for room, so one brief broker hiccup marks the link slow and frames get dropped. Nothing waits while the first connection is still being made, so the queue overflows before the broker is even reached. At the end of the session, queued messages get a fixed short time to go out. A broker that is still taking them steadily loses the rest. Playback should wait as long as the broker makes progress, with a short allowance for the first connect. Stopping should flush while the broker keeps taking messages, within an overall bound. A quit must still be noticed promptly.

Today the publisher in playback waits at most PLAYBACK_WAIT_MS, which is 20 ms, for room. It does this only when the phase is Connected and the link is not yet slow. If no room appears in that time, it sets slow_ and falls back to dropping the oldest frames, as in live mode. During Connecting it never waits, so a fast playback fills queue_frames and drops before the first connect completes. stop() sets a deadline STOP_FLUSH_MS, 700 ms, ahead and then waits up to STOP_JOIN_MS for the thread. Any backlog beyond what fits in 700 ms is lost even though the broker is healthy.

The fix is to judge the broker by progress rather than by a fixed window. The producer loops while the queue is full. It waits on room_ for the taken_ counter to change, in slices of QUIT_POLL_MS, and checks quit_pending() between slices so a quit is not held up by the longer wait. While Connected, it marks slow_ only after PLAYBACK_WAIT_MS, now 2000 ms, with nothing taken. While Connecting, it waits only until the session is FIRST_CONNECT_WAIT_S, 2 s, old, so an unreachable broker still degrades to dropping. Stop works the same way: it flushes until the queue is empty, or nothing has been taken for STOP_FLUSH_MS, or the new cap STOP_FLUSH_MAX_S of 5 s has passed. stop() keeps waiting while last_taken_ is recent, with a margin past the cap for a connect that is still under way. The header comments on the playback wait, the flush, and publish_stop need rewording to match this.

Tests should cover these cases. A throttled but moving broker receives every frame at speed 0 with no drops. A broker that stops taking messages turns slow after about 2 s. A quit during a full-queue wait returns within a poll interval. A broker that never connects drops after the first-connect allowance. Stop delivers a backlog that takes longer than 700 ms, and it still returns within the 5 s cap plus slack against a trickling broker.